When a track finishes converting, the progress thread does not notice right away. It sleeps out the whole redraw interval before it checks again, so every track can end up to 0.5 s late. On a batch of short tracks that dead time adds up, and the closing line shows up noticeably after the work is done. The thread should finish as soon as the track does. It should still redraw at the usual interval while the conversion runs, and a test double must still be able to drive the loop with a fake clock.

Today `progress_loop` checks a `std::atomic<bool>` flag, draws, and then calls `io.sleep(kProgressInterval)`. `TerminalIo::sleep` uses `std::this_thread::sleep_for`, which sleeps the full duration and resumes after signals. The main thread sets the flag, but nothing wakes the sleeper. So the join in `convert_with_progress` waits out whatever remains of the interval, which can be up to a whole redraw interval per track.

The cure is a flag the progress thread can block on. I considered polling in shorter slices, but that only shrinks the delay and burns wake-ups. I'll replace the atomic with a small `TrackEnd` class that holds a mutex, a condition variable and a bool. `set` stores true under the lock and calls `notify_all` after releasing it. `clear` resets the flag for the tests' repeated scenarios. `is_set` reads it under the lock. `wait_for` uses the predicate form of the condition variable's `wait_for`, so spurious wake-ups keep waiting for the rest of the time and it returns true when set. The `ProgressIo` seam changes to match: `sleep` becomes `wait(const TrackEnd&, duration)`, because the real implementation needs the thing to wait on. The loop then passes `track_end` to `io.wait` and re-checks `is_set()` as its condition. The early return for an already-ended track stays. `<thread>` can leave this file.

Everything else that names the old types must follow. The header needs `TrackEnd`, `<condition_variable>` and `<mutex>`, and its comments about the prompt end need updating. The test's `FakeIo` overrides `wait` and ignores the end, still advancing the fake clock and running its script. The scenarios call `set()` and `clear()` where they used to assign the atomic. The converter creates a `TrackEnd` and sets it when the conversion returns. The tests should still pin down every existing scenario's output. A real-time check that `wait_for` returns promptly once set from another thread would be worth adding.